The file-writing helper now lives in the platform layer. Its result is no longer a plain bool, and whole-file reads no longer fill in a reason string. The text-file association code for the Linux desktop (the mimeapps list and the desktop entry) has to keep working against these interfaces. If it can't read an existing list, it must still leave that list alone.

Right now the association code includes the file writer from textio. It reads the mimeapps list with a `reason` string it never looks at. It also returns `writeFileBytes(files->mimeAppsList, updated)` straight from a function that returns bool. `readWholeFile` now takes an optional error-number pointer and an optional `FileIdentity` pointer in place of the reason string, so I drop the local `reason` and pass only the path and the buffer. The writer header moves to `platform/WriteFileBytes.h`.

`writeFileBytes` now returns a result object with `.ok()`, so the return for the list needs `.ok()`. The desktop-entry write uses `!writeFileBytes(...)` as a condition, so it probably still converts to bool, though I should check that the result type allows it. The rule that a list which exists but can't be read is left untouched stays the same: any failure other than NotFound returns false. A test should cover three cases. An unreadable list must stay unchanged. A missing list must get created. An unchanged list must not be rewritten.